Loading a mesh from a file outside the main application, in benchmarks, tools, fuzzers and tests, only works after a process-wide file-handler registration call. If that call is forgotten, loads fail for no obvious reason. Loading should be one self-contained call that needs no prior global setup, so that every standalone entry point can import meshes reliably.

Right now this benchmark's main calls fileIo::installFileHandlers() before benchmark::Initialize, and BM_PlainImport1M imports through mesh->loadFromFile(path) on a topolib::StlObject. That works only because the global registration ran first, so the mesh object quietly depends on state that fileIo set up. Every harness repeats this dance: the hollow tool, the fill-holes tool, the fuzzer's static initializer, the import benchmarks' setUp, and the Import test fixture. I want a free function in the fileIo layer that takes the mesh and a path, plus optional extras such as progress hooks and a beside octree, and returns a result struct whose .result field holds the topolib::LoadResult. That way the dispatch lives where the file formats live, and nobody has to install anything.

In this file that means including fileIo/MeshFileLoad.h in place of FileHandlingFactory.h, dropping the install call from main, and comparing the call's .result against Success. The memory-check install stays. I'll also move QFileInfo below QEventLoop so the includes are sorted. Tests should confirm that loading succeeds without any prior registration, including a missing-file Failure, and that the progress report still closes.